The windows opened from the menu commands carry titles that don't match the commands. "Trashed Items…" opens a window titled "Trash", and "Trashed Projects…" opens one titled "Deleted Projects", whose empty message says "deleted". Each window should be titled exactly as its command reads, so users recognise what they opened.

Right now UndeleteViewController passes tr("Trash") as the dialog title. UndeleteProjectViewController passes tr("Deleted Projects") and tr("No deleted projects.") to the UndeleteDialog base. The menu commands are probably named "Trashed Items…" and "Trashed Projects…", so the titles drift from the wording users just clicked. The fix is to change the strings passed into the base constructor. I won't make UndeleteDialog derive its title from the action, because each controller already owns its text. The item window becomes "Trashed Items" and the project window "Trashed Projects". The project empty message becomes "No trashed projects." to match, and "The trash is empty." stays as it is.

The same wording pass touches the advanced filter's state combo, which should read like the View menu's Show submenu. A test should trigger each command, including "Choose Icon…" and "Master List…". It should handle both modal and modeless windows, and check that the opened window's title equals the command text without the ellipsis. It should also check that the filter states match the Show menu entries.